The sources are formatted inconsistently. Some lines run past the column limit, one file still uses four-space indentation with braces on their own lines, and long `<<` stream chains are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real changes under whitespace noise in reviews. I want every file in the project to already match the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

The post office code sends, receives and dispatches bus messages. It logs heavily through long `<<` chains inside `VORN_LOG` and `VORN_DEBUG_SUBJ`, and those chains are wrapped by hand. In `send_message` and `read_socket_loop` a break falls between the `" data="` label and the `dump(...)` that prints its value. The continuation lines after `LogText::THREAD_CREATE` and `LogText::BAD_PACKET` sit two columns off from the first `<<` they should line up under. The `_HELP` listing puts `" <reply: "` at the end of one line and its value at the start of the next. The `PostOffice::subscribe` signature spills `bool mtsafe` onto a third line even though it fits on the second. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written or last formatted under different settings, or by hand, and nothing enforces a single style. In the other files the drift is larger. The stats manager and fid cache have lines well past the limit, which is probably 100 columns judging by where wraps land. The curl transport file uses four-space indentation, Allman-style function braces and flush `public:`, instead of two spaces, attached braces and a one-space-indented access specifier.

I will not hand-fix only the spots I noticed. I will run the formatter over the whole tree and accept its output as it is. Hand edits would drift again and would never match exactly what the tool wants. A single mechanical pass gives a baseline where rerunning the tool is a no-op. That pass should be the only content of this change, so that reviewers can skim it as whitespace and `git blame` can be told to skip it.

I need to watch a few places where the formatter's choices look odd but are still correct. It breaks before `<<` and aligns to the first operator in the expression. That is why the `" data="` literal moves onto the same line as `dump(...)`. It bin-packs braced initialisers into aligned columns, so the `Callback cb{...}` initialiser in `deliver` ends up with padded spacing between `e.sid`, `e.cb` and the rest. That looks strange but it is the tool's output, and tidying it by hand would just be undone on the next run. The `po::SubEntry{...}` push in `subscribe` changes only in layout, and the field order stays `mtsafe, sends_reply` as before. I also check that no string literal is split or joined. Every message text, such as `"] "`, `" <reply: "` and the `_HELP` header, must stay byte-for-byte the same, because log output should not change.

Every file the formatter touches goes into the same change: the post office, the stats manager, the fid cache, the curl transport and any others it reports. If the formatter's configuration is not yet checked in or pinned to a version, that needs a look. Otherwise a different formatter version could reflow things differently.

For verification, the build must produce identical behaviour, and the existing tests should pass untouched. Compiler warnings should be unchanged, since only whitespace and line breaks move. The thing worth pinning down is idempotence. A check that reruns the formatter in dry-run mode across the tree and fails on any difference would keep this from drifting back, and it should fail on exactly the kind of hand-wrapped chain this pass removes.